True three-dimensional bar charts built from a large glaze database (thousands of glazes one behind another, or well over a thousand items side by side) are slow and heavy to draw. Every box is drawn in full even when boxes stack many to a pixel and later boxes hide almost all of them. I want those charts to draw far fewer shapes. The picture must still look the same as one where every box is drawn: small edge and texture differences are acceptable, but nothing visible should change. A screenshot test should show this for both crowded layouts.

Today the true-3D bar path calls `DrawBox` for every box in drawing order. Each call shades and outlines every face turned to the eye: sides, top and bottom, and front or back. With thousands of glazes the rows end up far thinner than a pixel. Hundreds of boxes of one category then land within a fraction of a pixel, each still putting out its faces and outlines. The primitive list grows with the number of values, although the last few boxes at a place decide its pixels.

I plan two reductions in the drawing code. First, a box counts as covered if the later boxes at its place, meaning those whose front corners share a quarter pixel, cover it from foot to top. Across, for boxes narrower than a quarter pixel, it counts as covered if later ink covers it at the middle of each quarter-pixel column it reaches. Covered boxes are left out. In perspective, uprights lean toward a common vanishing point, so I need `CChartView3D::UprightX` to find where a column's upright line sits at a given height. Second, rows thinner than `kSlimRowPixels` draw only their front or back face, because their sides and tops shrink to slivers under later outlines. This applies only when an end face actually shows; otherwise the box would draw nothing useful.

I don't want an exact occlusion test. The boxes are antialiased and outlined, so edges show through one another. A geometric "fully behind" test would cull almost nothing, and any stricter rule would miss the point. The claim to hold is perceptual: the picture stays the one every box draws.

That claim sets the shape of the test, which goes in this file. I build the same chart twice from sparse data: 3 items over 3000 glazes, 2 items over 8000, and 1500 items over 3000 glazes with 3 items per glaze. Heights come in runs of seven glazes, as glazes in a real database often share an analysis, so the culling sees realistic repetition. The culled chart goes through `ChartSetKind(kChartBarTrue3D, 0, 0x20)`. The reference chart is drawn by calling `DrawBar3DChart` directly with its last argument true. I still need to confirm that this argument makes it draw every box, and what the 0x20 flag selects. This is why the test needs `ChartDrawing.h` and `ChartCanvasQt.h` (for `GetQtChartMetrics`), and `<cstdlib>` for `std::abs` on ints.

The test checks five things. The culled primitive count times three must be below the whole count times two, so the culling has to remove more than a third of the primitives. Both renders are saved as screenshots, the second with an "-every-box" suffix, so a person can compare them. Their sizes must match. The comparison then takes 4 by 4 blocks: the signed per-channel sum of differences, divided by 16, must stay at or under 48 in every block. Separately, pixels whose largest channel difference exceeds 64 must be under one percent of the image. The block average forgives antialiased edges and the fine wall texture of hundredth-pixel rows. The far-off count stops a localized but visible hole from hiding inside a block average.

Edge cases I keep in mind: a perspective view where the vanishing height nearly equals the point's height, which `UprightX` guards against by returning the point's own x. A near-zero elevation sine, where uprights stay vertical. Views where no end face shows, so slim boxes must fall back to full faces. Items that appear only in some glazes, which the third case with sparse items exercises.